Large query results take far too much memory. Every row is held as its own vector of values, so a result with many rows carries a separate heap allocation per row, plus more for each text value. Fetched results should be stored compactly, and reading fields through a Query should behave exactly as it does now.

At the moment ResultSet::rows is a vector of vectors of Value. Both backends push one Value per column into a row vector they freshly allocate, and Query::FieldByName builds its Field from result_.rows[row_][i]. The real cost is that per-row vector plus every owned text string. So I'm switching rows to a packed RowStore. The backends will fill it with BeginRow, then the Add calls, then EndRow. In the SQLite path that means the text can go straight in as a view when it is ASCII. A store like that has no Value sitting in memory to return a reference to, and Field takes a reference into the value.

That means Query has to unpack the current row into a mutable current_ vector with ReadRow, and it should do that once per row, not once per field. unpackedRow_ remembers which row is in current_. Close resets it to size_t(-1) so that a fresh result never reuses a stale row. A Field now points into current_, so it stays valid only until the next Next or Close, and the header should say so. I should also check whether Next can leave current_ stale. Probably not, because row_ changes and the next read compares against it. Eof still yields kNull without unpacking anything. The test has to read rows of every size back exactly as stored: nulls, floats, dates, a text larger than a block, rows near that big text and far apart. It also has to check that iterating over the whole store visits every value.